Handing work from worker threads to the dialogs depends on hand-placed ThreadSanitizer annotations around Qt's queued calls, because Qt's own queue is not visible to the race checker. The monitor and system-settings dialogs also post straight at themselves. Cross-thread posts should be checked by TSan without special cases, and should stop once a dialog's link is cut.

Today PostToUi wraps the call in a shared std::function and queues a lambda through QMetaObject::invokeMethod. Under __SANITIZE_THREAD__ it adds __tsan_release and __tsan_acquire so the checker sees the handoff that happens inside uninstrumented Qt. CMonitorDlg's PostSettingsEnabled, PostOpenFirstCameras and PostToggleInfoBar, and CSystemSettingsDlg::DiscoverDevices, all call PostToUi(this, ...) directly. So their posts bypass CUiLink and its Cut. Instead of keeping the annotations, I want the call to travel through a mutex-guarded mailbox that TSan can see. CUiLink::Post puts the call there, then queues the mailbox's Deliver by name, so Qt builds the wake-up event itself and none of our data crosses its queue. Deliver swaps the deque out under the lock and runs the calls in order. A Deliver that finds the queue already drained does nothing, and calls posted while it runs are picked up by their own wake-up.

Each dialog gets a CUiLink uiLink_{this} member, and every worker-side post goes through it. ToggleInfoBar already runs on the UI thread and only defers Relayout, so a plain queued invokeMethod of the member is enough there. Where Cut is called still needs a look. Tests should cover a worker post running cleanly under TSan, in-order delivery of several posts, and Post returning false without running anything after Cut.